The data-layer test files each repeat the same setup: copying the template cookbook into the test folder and making it writable, opening a workspace and database, counting rows, writing scratch files, and wrapping a plain SQLite connection. Each file also exposes its own run function that a central main must call. Several engine tests also cover the same ground as the collation tests or as each other. I want that setup shared by every data-layer test, test classes that join the run without manual wiring, and a leaner engine suite that keeps what it checks.

Today the engine test's init copies Recipe70e.mdb to book.mdb with QFile::copy, ignores whether the copy worked, and sets owner read/write by hand. The search test does the same copy under QVERIFY, and the collation test goes through ProgramFolder::copyTemplate. The collation test has a read-only PlainConnection and the search test a read-write StockConnection, both with the same column() code. The salvage test has its own writeFile and readFile. Counting rows always means OpenRecordset(...).RecordCount(), often after building a throwaway Workspace. And the engine suite ends with runEngineTests, which something else has to call.

I'll move all of this into one shared test header. copyCookbook copies the template and returns the path; OpenBook owns a workspace and its database; rows counts a query's records, with or without parameters, on a database or on a temporary OpenBook. writeFile reports success so callers can QVERIFY it. PlainConnection takes a flag for read-write. Then each test class registers itself through a static addDataTest call instead of exporting a run function. The main that called runEngineTests, and probably the other suites' run functions, has to run the registered classes instead, and I still need to check it. A member helper, group(n), opens "groupnum = n order by name", which four tests spell out in full.

Some engine tests overlap. Case-blind ordering with digits first and accented names belongs in the collation test, whose textSortsAsACookExpects already checks the group list and WHERE matching with accents ("ECLAIR" against "éCLAIR"). In the engine suite I keep only what comes from joining name and category: "Sou1", "soup1", "Soup2". whereComparesTextWithoutCaseAlsoBeyondAscii goes. Its groups lookup ('beef', section 1) is the one piece the collation test may not cover, so I should check. The Null round trip moves into addNewAndEditKeepTheRowCurrent. That row already starts with Description Null. I set Description and S1, clear Description with Value(), and check S1 still reads 4.5. tableDefsAppendAField merges into openRecordsetsFollowAFieldAddedUnderThem, so the Append that opened recordsets must follow is the same one whose HasField, duplicate-append and unknown-table checks come first. The sqlText assertion drops from the injection test; I need to confirm sqlText is tested elsewhere.

The names() helper guards with RecordCount() == 0 and then calls MoveFirst, because MoveFirst throws on an empty recordset, as navigationAndBookmarks checks. I'll loop from the current row while !isEOF() and drop both the guard and the MoveFirst. This relies on a freshly opened recordset sitting on its first row, and on isEOF being true at once when it is empty. I think the engine does both, but I should confirm. Every caller passes a freshly opened recordset, so starting from the current row doesn't change the results.

Moving the members to the top of the class is not needed for group() to use m_db, since a member function body can use members declared after it. Otherwise the tests keep their meaning: attachedCount and reportRows count through rows, and reportRows opens each file with OpenBook instead of a local Workspace.

For verification, the merged engine tests must still pin down: the three-name join order; AbsolutePosition 1 after AddNew and Update; reopening listing "A1", "B1"; Null reading as empty text; an unrelated field surviving a Null write; and keyset and table recordsets seeing Rating after Append. Moving the junk file write to the shared writeFile must still make OpenDatabase throw. And each suite must still run once it registers itself, with none dropped or run twice.